Every transfer plan (channels, DTMF, opening title, pass-channel index) sets the progress bar itself by calling the host from its hooks. The code is repeated, plans need a Host reference only for this, and the order of max and value differs between plans. The engine should own the bar's scale, its reset to 0 and its final value, with each plan only declaring them.

Right now the engine's show() sets only the value and the percent text. Each plan captures the host in prepare, identified or completed to set the maximum, zero the bar and set 100 at the end. The channel write plan sets the value before the maximum, while the others set the maximum first. Channel reads wait until after identification, probably so a failed identification leaves the bar alone. So I give Progress a max field that show() applies before the value. The plan gets progressMax and progressOnceIdentified. The engine calls a small showScale() either before prepare or after identify and before identified. For the final value the plan gets a done Progress, shown before completed. Block.before can then carry {0, -1, 100}, which covers the pass index's own bar with no host capture.

A progressMax of 0 leaves the bar untouched, which keeps plans without a scale working. The plan builders then drop their Host parameter wherever it served only the bar, and their callers need updating. A test should pin two things. First, with identification failing, the max is 0 under progressOnceIdentified and the plan's value otherwise. Second, a block's own scale overrides the plan's, and the value sequence ends with a 0 after done's 100.